The file pane has no way to create a new folder from the keyboard. Today the only route is the shell's background context menu, which is slow and leaves the new folder named "New folder" with no chance to rename it on the spot. Users expect Ctrl+Shift+N, as in Explorer, to make a new folder in the folder the pane is showing and then put that folder into rename mode once it appears. Places that are not real file-system folders, such as My Computer, should do nothing. The pane's own "new folder" item on the background menu should be able to trigger the same behaviour.

Right now `PaneCommands::Shortcut` handles Ctrl+C/X for the clipboard and Ctrl+V for paste. N falls through and the key does nothing. `ShowBackgroundMenu` runs the shell background menu inside `Run` but returns void. The `Choice` it gets from `m_menu.ShowBackground` is local to the lambda, so when the user picks one of the pane's own items (`Outcome::Own`), the caller never learns which one. That is why the background menu cannot offer a pane-level "new folder" that reuses the same code.

I'll add a `NewFolder` member and call it for N only when both ctrl and shift are down. Plain Ctrl+N probably belongs to something else and should fall through. `ShowBackgroundMenu` will return a UINT. I'll hoist `choice` out of the lambda and return `choice.own` when the outcome is `Own`, otherwise 0. The caller can then dispatch its own id to `NewFolder`. That caller and the header declaration both need updating.

`NewFolder` asks the pane for the place through `NewFolderPlace`, which returns a path and fills a pidl. If either is empty, the place is not a file-system folder and I return quietly. The actual creation goes through `MakeNewFolder` in a new commands/new_folder header. I run it under `Run` with the place so errors and refresh go through the usual path.

After that I need the new item's pidl so the pane can start a rename once the item shows up. Building it by hand is not an option, so I parse the made path through the place's `IShellFolder` with `ParseDisplayName`. I'm trusting that `MakeNewFolder` returns something parseable relative to that folder, probably a full path or a leaf name; I still need to check which. The child goes into `unique_cotaskmem` right away, then gets combined with the place via `ILCombine` and adopted into an `AbsolutePidl` for `RenameWhenShown`.

Edge cases: creation can fail or be cancelled, giving an empty string, and I stop there. Parsing can fail even though the folder exists; then the folder simply appears unrenamed. `ILCombine` can also return null on allocation failure, and I should check that `AbsolutePidl` copes with it.

Tests should pin down several things. Ctrl+Shift+N creates a folder and requests a rename. Ctrl+N alone returns false. Places without a path are a no-op. `ShowBackgroundMenu` returns the own id only for `Own` outcomes and 0 otherwise.